The replay fuzz target still asserts that any file the reader accepts encodes back to exactly its own bytes. Now that the recorder writes each match in pieces as it is played, and a file cut off anywhere reads as a match cut off, that assertion no longer holds for valid input, so the fuzzer would abort on good files. The fuzzer should instead check that the matches read from an accepted file, whole or cut off, survive being written and read again unchanged.

Today checkRead decodes the raw input and, if it is accepted, rebuilds bytes with encodeReplayHeader plus encodeMatchRecord for each match, then memcmps them against the input. That made sense when every file was the header followed by whole match records. With the version 2 layout, written in pieces, the same matches can arrive as a different byte sequence than encodeMatchRecord writes, and a cut file yields a match marked cutOff whose encoding is probably not the truncated input. A byte comparison against the input would then flag correct behaviour, so the property has to move.

I will pull the encoding into a small helper, encode the accepted contents, decode that string, and require that the second read succeeds and encodes to the same string. That checks that whatever the reader hands out, including a cut-off match, is something the writer can express and the reader takes back without loss, without needing an equality operator on RecordedMatch. The refused-file check stays as it is, and cstring is no longer needed. The header comment needs updating too: the checksum repair only helps version 1 records, and a version 2 file is mostly reached through cut input, which is worth saying so nobody expects the repaired pass to cover it. The fuzz run itself is the test: it must not abort on cut version 2 files or on older version 1 files.